The command-line import test for an empty SICE folder pins the whole list of missing-file notices on standard error, in order. Which notices an empty folder produces, and in what order, belongs to the import itself, which has its own tests. As it stands, any change there breaks this CLI test too. The test should check only what the CLI is responsible for, and stop failing for unrelated reasons.

For `import` run with an empty `--sice` folder, `MissingFilesGoToStandardErrorOnePerLine` currently expects exactly six lines on standard error. They run from the asignaturas notice (SICE_ASIGNAT.TXT) to the SICE_SESIONES.TXT notice, with profesores, aulas and two grupos notices in between. The test also expects status 1 and eight lines on standard output. The list of notices duplicates knowledge owned by the import run. If a notice is added, dropped or reworded there, this test fails even though the CLI still does its job correctly.

I'll keep what belongs to the CLI. That means status 1 when a required file is missing, the notices arriving on standard error one per line in the import's order, and the existing stdout checks. The full vector becomes an `ASSERT_FALSE` on emptiness, so the test cannot index into nothing, plus checks that the first line is the SICE_ASIGNAT.TXT notice and the last is the SICE_SESIONES.TXT notice. Those two anchors still show that the asignaturas notice comes first and that nothing is appended after the final notice. I'll add a comment explaining that the exact set is the import run's concern. I should confirm that the import's own tests actually cover the full list, so the coverage moves rather than disappears.